Today the sheet comparison only counts exact text matches. Cells that differ only in case, character width, kana, hyphen style, surrounding spaces or number formatting, and columns that should be skipped, are all reported as differences. Users want comparison options that make such pairs count as the same. Those cells should still be marked visibly in both sheets, in their own colour, and the result message should tell how many there are. Nothing should be silently hidden.

The compare run holds the two sheets and hands itself to walkComparison as a visitor. The walk calls differingCell, equalCell, extraCell and the other callbacks. Equality is decided by plain text matching with no options. The app state now carries compareOptions, and CellEquality can say a cell pair is equal, differs, or is only equivalent under those options. So the run has to build a CellEquality from state.compareOptions once, in the constructor. It keeps it as a member and passes it into walkComparison alongside itself. The walk itself is shared, and that is better than having each visitor redo the matching. The FindDifferences lister gets the same treatment, with default options for the old overload.

For the new equivalent outcome I am adding an equivalentCell callback. It colours both sheets with kEquivalentBackColor and records the position in m_result.equivalents, not in differences. That way the count and the "no difference" message stay unchanged, and the message gains a separate line for equivalents. Every visitor of walkComparison must now provide equivalentCell, and the lister and any test visitors probably need it too. RecompareSelection and rowIdentities must use the same equality, or alignment and recolouring would disagree with the run. Tests should pin down a few things. The colour map should show 'Y' for equivalent cells in both sheets. Equivalents should not be counted as differences. With exact options nothing should change. Skipped columns should hash and compare as equal when rows are lined up.